The modem has no settings dialog yet. There is no way to change the dialled number, the tone or pulse dialling, or the muting, or to read and write the modem-link unit's own settings. Add that dialog. It should write the Modem section of KDT350Update.ini in the same form the dial sequence already reads.

Today the config namespace lists the keys of the Modem section that the dial sequence reads, along with their defaults. For Volba it holds only the value Tonova. The dial sequence treats anything other than Tonova as pulse dialling, so nothing names a value for pulse. The new settings dialog has to store something definite when the user picks pulse. I want that value named beside kTonova, so the dialog and the dial sequence share one place for these spellings. I don't want the dialog inventing its own literal. I add kPulsni as "Pulsni", without diacritics, to match "Tonova". The displayed texts "Tónová" and "Pulsní" belong in the separate texts namespace, not in the ini value. I also reword the header comment, because the writer is the settings code in general rather than only the dialog.

The dialog should still leave ATSettings alone, since only a technician edits that key. Tests should pin down three things. Choosing pulse stores Volba=Pulsni. Choosing tone stores Tonova. A written file reads back through the dial sequence as pulse dialling, and that last point still needs a look in the dial sequence's code.